Removing a folder tree from a backup fails when the tree holds a copy of a read-only source folder. Now that folder modes are copied, a destination folder can end up without write permission for its owner, or without read and search permission. Deleting it then stops with a permission error, though its contents are ours. Removing such a tree should just work, as it would for a user who grants themselves the rights by hand first. It must not change folders owned by someone else, and it must not reach anything through a symbolic link.

Today both DeleteTreeAt and RemoveContents open every folder with a plain openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. When a folder lacks owner read permission, that open fails with EACCES. When it opens but lacks write permission, unlinking its entries fails later. Root is not affected, because it bypasses these checks. Since the copy now gives destination folders the source's mode, a non-root user can reach either case.

I'll route both opens through one helper. It tries the open first. It returns straight away if we are root, or if the open failed with anything other than EACCES. Otherwise it checks the folder with fstat on the descriptor, or with fstatat using AT_SYMLINK_NOFOLLOW when the open failed. It acts only on a directory whose owner is geteuid() and whose owner bits are not already rwx. It keeps the other mode bits and adds S_IRWXU. If the folder is open, fchmod on the descriptor does this, and I ignore its result: a failure will show up as the unlink's own error. If the folder is not open, fchmodat with AT_SYMLINK_NOFOLLOW does it, and then I open again. If fchmodat fails, I put back the original EACCES so the caller reports the real cause. I still need to check that fchmodat with AT_SYMLINK_NOFOLLOW behaves on the libc in use, since some refuse that flag. I rule out chmod by path and plain fchmodat so that a link swapped in never passes the change on to its target. Another user's folder is left alone, because it is not ours to change.

I'll keep errno intact on every early-return path, since callers read it. If a removal fails partway, the folders already touched keep the widened mode. That is the same outcome as doing it by hand. A test, run as non-root, should delete a tree containing a 0555 folder and a 0000 folder that both hold files, and expect the tree gone. It should also check that a symbolic link to a read-only folder outside the tree is removed as a link, with the target's mode unchanged.